When a risk's name is too long for the details frame, the frame's title is cut with an ellipsis. The cut is made only once, when the risk is shown. If the frame is later resized or its font changes, the title stays cut at the old width. A wider frame then still shows a short, clipped title. The title should be re-cut to fit the current width.

Today ShowFirstStage elides the name once, against the frame's width at that moment minus Px(360). It sets the title, tooltip and accessible name from that result, and nothing recomputes them afterwards. Because the full name is not kept anywhere, a later resize has nothing to re-elide from. I will move this into a small helper object owned by the group box. It keeps the full text and filters the frame's Resize and FontChange events so it can elide again. Showing another risk reuses the helper already attached rather than stacking a new one. I also clamp the width to zero so a very narrow frame never passes a negative width.

The test should select the node directly through SelectRiskNode instead of clicking the long name. It should put the actual title in the failure message. It should then widen the frame by 200 and check two things: the title grows, and it still fits within the frame width.